The spacing of the 17 deflection points for a sand-shaped p-y curve exists only inside the sand curve builder. It cannot be checked or reused on its own. This header should expose that spacing so other curve code and tests can use it, and the sand curves must come out unchanged.

Today sand_curve chooses y1 inline. It takes yk when yk is no greater than ym and no greater than ym/5, and otherwise takes ym/10. It then fills out.y directly: 0, y1/2, y1, nine equal steps from y1 toward ym, ym, the two thirds-points between ym and yu, yu, and 1.2 yu. That means the point layout can only be tested by building a whole curve through a CurveRequest and CurveState. I'll lift the spacing into a free function in this header. It takes yk, ym and yu and returns a std::array<double, 17>, so the header needs <array>.

sand_curve will assign the result to out.y. That assumes kSidePoints is 17, which I should confirm. The value-initialised array already gives y[0] = 0. Tests should cover both branches of the y1 choice. They should include the boundary yk = ym/5, which still selects yk, and a yk above ym/5, which gives ym/10. They should also check that the interior steps rise monotonically up to ym, and that the last entry is 1.2 yu.